The records window treats every calibration the same. A zero calibration restarts an instrument's calibration interval, so the due date moves later. A channel's shown result becomes the zero's NG. The chart draws span readings and zero readings as one line on one scale. An enabled channel that was never calibrated shows no warning at all. The due date should count from the last span, and the shown result should be the last span's. The instrument's state should be a separate word: ok, due, overdue or failed, in the window and the CSV. The chart should show span drift apart from zero readings.

Today the fleet model derives each instrument's due date from the most recent history date on its channels, whatever kind of calibration produced it. In the test fixture, C-ok is spanned through the read 30 days ago and then zeroed 5 days ago, as brought back by the read 2.5 days ago. It is listed as due 2027/03/02, which is the zero plus the 90-day limit. Its CO result reads NG because the last thing that happened to that channel was a refused zero. The due state lives inside the due-date text as a suffix like "(overdue)". D-never gets no colour and an empty due date, even though its enabled channels have never been calibrated. In practice that instrument needs more attention than any other.

The cause is that a channel's history is just a date. What I want is evidence per channel: when it was last calibrated, when it last passed a span, and what that span's result was. The state should be computed from that evidence. The due date becomes the last passed span plus the limit. An enabled channel with no span at all makes the instrument "failed", coloured like overdue. I could try to keep the suffix approach and just change which date feeds it, but a separate State column is cleaner. The date then reads the same in every language, the state is a translatable word, and the CSV and the command-line `due` report can share the same vocabulary.

To tell a span from a zero in a plain read, the fixture now has to look like what the instrument really reports. After a span, the "after" value is the gas applied (50). After a zero it is 0, and a never-calibrated channel carries -101 in both before and after. The model probably keys on those values, so the `channel` helper takes an `after` argument and fills before/after accordingly. `readEvent` passes it through. The last read for C-ok passes 0, so it is a zero and must not restart the interval. The disabled third channel, with date 0, must still be ignored, or every instrument would come out failed.

The chart changes meaning too. Instead of raw after values, a span point should show drift: the as-found reading over the gas applied, as a percentage. For that, the `calibration` fixture now records `before` as 90 % of `after` and sets `concentration` to the applied gas for spans and 0 for zeros. The CH1 span then plots at 90. Zero readings go on their own series against a right-hand axis, so the CH1 zero plots its as-found 0.09 there. The series gets a "span" name, translated in Japanese. The date axis format should adapt to the span of the data, and five days should read as days, not hours.

Elsewhere, the fleet summary in the store tests moves to an evidence accessor. The CSV header gains "State" before "Last read", and the due cell loses its suffix. The language test collects the State column instead of filtering long due texts. The axes check now counts three axes, all hidden for an instrument with no points.

The tests should pin down several things. C-ok's due date is 2027/02/05 with state "ok". D-never is "failed" with the overdue colour and an empty date. The overdue and due instruments keep their dates, now with bare dates and separate words. CO's shown result is the last span's OK. The chart's span and zero points are at the exact times and, within a small tolerance, the expected values, with the refused CO zero drawing nothing. The CSV row order and columns are checked as well.